The hypervolume is too slow for SMSEMOA with two to four objectives. At every step the algorithm measures a front and then each of its leave-one-out subsets, and every one of those calls allocates fresh work arrays. Each call also keeps the two-objective sum away from its fastest form. I want repeated measures on the same object to reuse their working memory and to avoid work they do not need. The results must stay the same bit for bit, one call must not leak state into the next, and each thread should use its own object.

Up to four objectives, the code sweeps over the last objective. sweep2, sweep3 and sweepHigher each call sortBy, which skips the sort only if the array is already ordered. Each then allocates a measures vector of size n, plus a Staircase or the nondominated and work vectors, and finally hands everything to sumSlabs. sumSlabs walks the points a second time and skips over groups of equal last values to find where each slab starts. sweepHigher recurses through sweep, which sorts and allocates all over again for every slab. SMSEMOA calls this for a front and for each of its leave-one-out subsets at every step, so these allocations are repeated many times and thrown away each time. The two-objective case is mostly the summing loop. When that loop is inlined into calculateHypervolume, GCC keeps the running sum on the stack instead of in a register, and the loop runs about twice as slowly.

My plan is to move the sweep into a private Hypervolume::Sweep class that Hypervolume holds through a unique_ptr. Sweep owns the work arrays: a vector of slabs for each number of objectives, a Staircase, and the nondominated and work vectors. Each vector is cleared or resized per call, so its capacity survives from one call to the next. I need separate slab lists for 2, 3 and 4 objectives because sweep4 still holds its own slabs while sweep3 fills its list for each slab of sweep4. Staircase needs a clear() method that also resets summedUpTo. Otherwise a cached partial sum from an earlier call would leak into the next one.

Each slab records its starting value along with its measure while the sweep descends. That removes the second pass over the points. sumSlabs then reads the slabs from the last one back to the first, so it still adds them lowest first, in the same order as before, and the results stay identical bit for bit. The starting value comes from points[i + 1], the lowest point of its group, exactly as the old group scan picked it, so 0 and -0 still fall into one group. I mark sumSlabs noinline so the sum stays in a register.

Because five objectives and up go to sliceExclusively, the general recursion in sweepHigher is only ever used for four objectives. sweep4 can therefore call sweep3 directly. One thing to watch: sweep3 no longer sorts its input, so sweep4 has to sort its copy of the non-dominated points by objective 2 before each call. The copy has to stay, because the sort reorders the array it is given.

Instead of calling std::is_sorted separately, I check the order inside the NaN loop in calculateHypervolume. For each row I compare its last objective with the previous row's. If any pair is out of order I sort once before calling Sweep::volume. The leave-one-out subsets of a sorted front come in already ordered, so they skip the sort. Since the pointer is a unique_ptr, ~Hypervolume has to be defined after Sweep is complete, and the header needs the memory include and a forward declaration. The class now carries mutable state, so the header should say that each thread needs its own object. Whether any caller copies a Hypervolume still needs a look, because the unique_ptr makes the class non-copyable.

The test should use one reused object across a changing sequence of sizes, including shrinking ones like 120, then 3, then 1. It should also cycle through 2, 3, 4 and 5 objectives and cover both sphere and grid shapes. Grid fronts produce ties in the last objective. Every result must equal the literal measure bit for bit. That would catch stale slabs beyond the current count, a Staircase that was not reset, and leftover non-dominated points from an earlier call.